Several test files each carry their own little helper for writing raw bytes to a file before a test runs. The registry-file tests have `put`, the file tests have `write`, and the client-document tests have `writeBytes` and `writeText`, among others. They differ in small ways. Some fail the test when the write does not go through, some only check the open, some ignore the write's result, and only one names the path in the failure message. I want one shared way for tests to set up files that behaves the same everywhere. A test whose setup write fails should fail loudly and say which file it was.

In this registry-file test, a local `put` opens a QFile for writing, EXPECTs that the open and the full write succeed, and returns the path. The file tests have the same thing under the name `write`, and that version adds the path to the failure message. Other fixtures use ASSERT on open, or write without checking the byte count at all. The settings test opens and writes by hand, and its ASSERT does not check the write's return value either. The cause is plain duplication that has drifted apart, and that makes setup failures inconsistent and sometimes silent.

I'll put one function in the shared test support, next to ServiceScope in the zelp::test namespace. It will write through a plain QFile rather than through the file writers under test. The file tests exercise WriteWholeFile and MoveFileOver, so the setup must not depend on them. It uses EXPECT_TRUE on the open and the full byte count, streams the path into the message, and returns the path so calls like `const QString big = writeFile(...)` still read naturally. I'm choosing EXPECT over ASSERT because it can be used in a value-returning function and as an expression, which matches how `put` and `write` already behave. A few fixtures that used ASSERT lose the early return, but the later checks will still fail visibly.

The parameter should be a QByteArrayView. Callers pass a QByteArray, a string literal, and std::string bytes from CompoundFile::build, and the view should probably accept all three without overloads, but I still need to confirm the std::string case compiles. Writing through `data()` and `size()` keeps embedded NULs intact in the compound-file bytes. The support source then needs gtest included, and the callers need the support header. In this file I'll drop `put` and switch the big.reg, bad.reg and user.reg setups to the shared function. The sparse resize past kMaxFileSize still relies on the returned path.

No new test is needed, because this is test infrastructure. The existing cases, such as refusing /dev/zero, the FIFO, the oversized sparse file and the malformed file, and the user file overriding the built-in registry, must keep passing unchanged with the shared helper doing their setup.